The string helpers for centring and padding text sit with the screen drawing code, even though they are plain string functions. Screens, app code and tests all use them. They should live in a text module of their own, so code can format strings without depending on the screen layer. The continue-bar test must keep passing after the move.

In this test, the ContinueBar case builds its expected row 24 by calling screen::centre_text on the "Press any key or Mouse Right Button to continue" message. It centres that message in 78 columns padded with spaces and checks it from column 2. It also checks the 0x30 cyan attribute on row 25. The test gets the helper through the screen text header. Once centre_text and pad_right move out of the screen namespace into a separate text module, that include and the qualified call no longer resolve.

I keep the expectation itself as it is and only point it at the new header and the new namespace. The test should still prove the same thing: show_continue_bar writes exactly the centred message on the cyan band. If I inlined a literal padded string, the test would drift from how the production code builds the bar. Other files need the same switch. The app list help, the selection list and the voice screens call screen::centre_text and pad_right too. Those files are also moving to Colour-based drawing calls, so each one needs checking for leftover references.